Several source files define file-local helpers with the same generic names, and the project wants those files to compile cleanly when they are combined into one translation unit. In the migration code, the helper that puts a server or libpq message on one line has a name generic enough that it probably clashes with a like-named helper elsewhere. It needs a name of its own. Its behaviour must not change: connection failures, server errors with their detail and hint, and notices should read exactly as they do today.

Today this file has a helper, one_line, in its local scope. It walks a message and turns each line break, along with the indentation after it, into a single blank, and it drops trailing blanks. Seven places call it. log_notice uses it to prefix "migrate: " to notices. connect uses it on PQerrorMessage when the status is not CONNECTION_OK, and falls back to "db: connection failed" when the result is empty. failure_text uses it on libpq's message when there is no result or no primary field, and on the primary, detail and hint fields. The helper works fine. The only trouble is its name.

An anonymous namespace keeps a name private to its file. That stops working once several files are compiled together, because two files that each define one_line then define it twice. The same sweep also touches other files. cut becomes cut_view, Shape becomes EventShape and kList becomes kPasskeyList. Duplicated helpers such as text_of and kUniqueViolation move into one shared declaration. A rename is the right fix here rather than sharing the helper, since its exact rules for whitespace belong to this file's log and error output. Sharing would tie those rules to other callers that may want something different. I am choosing flattened, which describes what the function does to the text. Whether another one_line really exists somewhere still needs a quick search, but the new name should be unique either way.

Nothing else in the file has to change. The comment above the helper describes its behaviour, not its name, so it stays. I need to catch every call site so that no stale reference is left: log_notice, connect, and the five calls in failure_text. The detail and hint lines keep their piece-by-piece appends, which avoid GCC 12's -Wrestrict warning. I must keep that shape and not fold them into a concatenation.

Tests should pin down that the text does not change. A multi-line message with indented continuation lines should come out as one line with single blanks, and trailing blanks should be stripped. failure_text should still give "primary (detail) hint" when the server supplies all three. A build that compiles the files together is the real check that the clash is gone.